The window benchmark still uses the old global screen-graph binding: it binds the canvas to a program-wide surface slot, redraws axes with no target, and undoes it in a destructor. Each window should now own its own graph screen, and the binding should last exactly as long as the window. The benchmark has to build and behave like the main window. Its stub prompts also need to cover the prompt interface's current methods.

Today GraphWindow calls BindScreenGraph(graph, labels, &frame_) and RedrawAxes() with no arguments, and its destructor calls UnbindScreenGraph(). Those work on global attachments: surface 0, a file-level label panel, and the system printer measurer. The binding code now takes a GraphScreen& and returns a std::unique_ptr<ScreenGraphBinding> that points the screen at the canvas surface, panel and printer, and clears them when destroyed. UnbindScreenGraph no longer exists, so the window has to hold the screen and the binding itself and pass the screen to RedrawAxes. I also add a Screen() accessor so benchmark bodies can reach it.

Member order matters here. frame_ comes first, then screen_, then binding_, so destruction runs binding_, then screen_, then frame_. The binding resets the screen while both the screen and the canvas it refers to still exist. That is why I drop the explicit destructor instead of resetting by hand. The panel gets the same treatment; the test fixture keeps its TearDown, which now resets the binding by hand. Separately, the prompts stub must override AskRetry and ChooseFolder, probably because the interface gained them. It answers "don't retry" and "no folder" so a benchmark never blocks. The benchmark should still construct, show and redraw, and teardown should not touch freed widgets.